Today the main window fills the navigation tree itself and works out which command a click means from what the clicked item shows. A reworded item or a changed language bundle can break that link. The tree should carry each item's command so a left click runs the right command however the item is worded. Selecting the same item twice should run it twice.

At present CNavigationTree only tells a settled left click apart from other selection changes, such as keyboard moves and drags, while a right or middle press selects nothing. Everything else lives in the main frame: building the root and its children, finding what was clicked, and putting the root back. The frame is being slimmed down, with its bars moving to CFrameBars and its settings commands to a separate holder, so the tree-specific work belongs in the tree. I give the tree a Fill that takes the root text and a list of (command ID, text) pairs. Each child stores its ID under a role on column 0, using Qt::UserRole. CommandAt maps a viewport point to that ID and returns 0 for the root or empty space. Because the root has no ID, a click on the root runs nothing.

ReturnToRoot has to reselect the root under a QSignalBlocker. Otherwise reselecting the root would itself raise a selection change and re-enter OnTreeSelChanged. I also update the viewport, since blocked signals may leave the old highlight painted. The header now needs QList, QString and utility for std::pair. OnTreeSelChanged in the frame still needs a look so that it uses CommandAt and ReturnToRoot.

Tests should pin down three things. CommandAt returns the stored ID for each child and 0 for the root and for empty space. ReturnToRoot leaves the root current without emitting the tree's signal. A second click on the same child is seen as a change again.